The tray tip currently shows a worn-fan notice in its full form, with the rpm, the step and the old speed. That is long, and on a line after the status it can be cut off with "..." within the tip's limit. The tip should carry a shorter sentence that still says which fan is slower, by how much, and what to do. The full wording stays where it is shown today.

Right now, Compare builds one sentence per reason in state.text. For each worn fan that sentence names the fan, the rounded percentage drop, the measured rpm at the PWM step, the baseline rpm, and ends with ": clean or replace it." The tray takes that same text and appends it after the status on its own line, and TrayTip then truncates the whole tip to the field size. So the numbers in brackets take up room that the notice's advice and the notices after it need. I want to keep text exactly as it is and add a parallel short form, a per-reason tip array in MaintenanceState. The tray's NoticeText and TrayTip should read tip instead of text.

For a fan, I build the part "The … fan turns N % slower than it did" once. tip is that part plus the advice. text is the same part plus the bracketed detail and then the same advice, so the full string comes out unchanged. The clogged-cooling sentence carries no such detail, so its tip simply copies its text. Tests should check that the CPU fan tip is exactly the short sentence while text stays the same. The shell test should set tip rather than text, because the tray no longer reads text.